When a script deletes a loaded layout's sprites, pictures or canvas, the layout and its screen device still hold ports that point at the freed objects. Using them, or the device's own cleanup, then reaches dead memory. Those ports should instead behave as empty ones: no crash and no double deletion.

Today LayoutImageSprite keeps a raw ImageSprite pointer and forwards SetVisible and SetOpacity straight to it. LayoutSpriteCanvas holds a plain SpriteCanvas reference. If a script removes the sprite through the manager, for example with DeleteAllSprites, or deletes the canvas image, these still point at freed objects. I'll hold the sprite through WeakLink<ImageSprite>, so Sprite() returns null once the sprite is gone. SetVisible and SetOpacity then do nothing. The constructor moves out of the header because the member type changes. Checking for null only makes sense with a link that clears itself, so a WeakLink is the right tool here, not a manual null check.

The same idea applies elsewhere. LayoutSpriteList::AddAfterEqual refuses a sprite whose Sprite() is null. The canvas port holds a WeakLink<SpriteCanvas>, and Canvas() becomes a pointer. OverlayList then returns null and SetBackgroundImage returns 1 once the canvas is gone. LayoutControlFactory compares the pointers and rebuilds the port when the canvas changed or went away. The test needs three things pinned down. Ports whose objects went away answer as empty, with and without the canvas deleted. Nothing gets added to the main list. After the device is destroyed, SpriteCount is zero.